The header comments for format_fixed and format_shortest say nothing about not-a-number or infinities. They also leave open what "plain notation" gives for very large values. Callers cannot rely on the output for these inputs. The documented contract should state the exact text produced, for example "NaN", "inf" and "-inf", and the digits used for large magnitudes.

Today the comments on format_fixed and format_shortest cover only ordinary finite values. format_fixed is described as correctly rounded with ties to even. format_shortest is described as the shortest round-tripping text in plain notation, never with an exponent. Neither comment says what happens for NaN or infinities. For a large value like 1.2345678901234568e20, "plain notation" without an exponent is ambiguous: it could mean printing the exact binary value's digits, or printing the shortest significant digits padded with zeros. I'm pinning the contract down as the second option, which gives 123456789012345680000, and as "NaN", "inf" and "-inf" for the special values. Both functions share the same special-value spellings, so the shortest comment just refers back to the fixed one.

The implementations probably need checking, and adjusting if needed, so they match these documented strings and the zero-padding behaviour. Tests should cover NaN, positive and negative infinity for both functions. They should also cover the 1.2345678901234568e20 example giving exactly 123456789012345680000, and confirm that whole values still print without a fractional part.